In the end-to-end test world, the apps' records can only name a user that was added as a device. Tests that see ids of users with no device here, such as remote or invented users, get unreadable ids in recorded output. Tests should be able to give those users readable names.

Right now E2EWorld::add parses the userID text into a Uuid and writes the device's name into the shared names_ map. The AppRecorder of every device holds that same map. This is the only place an id gets a name. A test that wants some other id to show by name, for a user with no device in the world, cannot do it without adding a fake device. I want a public method that does the parse-and-record step for any id and name. add will then call it, so both paths name users the same way.

The method returns the parsed Uuid, so add keeps its id and callers get the typed id back. It dereferences Uuid::parse just as add did, so malformed text still fails the same way. Naming an id that is already present overwrites the old name, which is probably fine. The header needs the declaration. A test should name a device-less id and check that recorded output shows the name.